Connecting to an alarm server runs a long chain of requests: logon, server information and status, Izo servers, users, acknowledgement states and database properties, then, when the server supports suspension, cameras, holiday lists, schedules and rules. Until the chain finishes, the user sees no sign of how far it has got, and a slow server looks frozen. The client should report each completed step so the main window can show real progress. The expected total must drop when the server turns out not to support suspension, because the chain then ends after the database properties.

Today the ORV client's answer handlers for the logon, Izo servers, users, alarm states and database properties each complete their own event, such as Orv::OnIzoServersLoaded or Orv::OnDatabasePropertiesLoaded, and then push the next request. The shared handlers in the base client do the same for server information, status, cameras, holiday lists, schedules and rules. None of them emits anything that says "step n of m", so nothing upstream can drive a progress bar. The base class is getting a LoadStep enumeration and a virtual OnLoadStep with an empty default, and its own handlers call it. My part is to override it here and call it from the handlers this class owns.

The override takes the client mutex, skips everything once IsDestroying is true, and completes an Orv::OnLoadStep with the step and a total. The total is the tricky part. Before the server information answer, suspension support is unknown, so I report the full count, kStepRules, which matches the initial ShowLoadProgress(0, kStepRules). After that, if IsSuspensionSupported is false, the chain stops at kStepDatabase, so the total shrinks to that. Each call except the logon one goes after the handler's own Complete and before the next request is pushed, so the step is reported only once its data is really in; the logon step comes before Complete(Orv::OnLoggedOn{}). The logon step fires even in LogonOnly mode, which does no harm. The base comment says OnLoadStep runs under the client lock, and I lock again here. I still need to check that this mutex can be taken again by the same thread.

The test recorder's filtered name list has to leave out OnLoadStep, the way it already leaves out SetStatus and Touch, so existing sequence expectations stay unchanged. A new test should check the step numbers and totals with and without suspension, and that no step is emitted once destruction has begun.